The braced return in TVideoCache::Counters() is aligned with more padding between the two loads on each line than the project's formatter produces. It should match the formatter's output so that a formatting check passes and later edits do not carry spurious whitespace noise.

Counters() returns the nine relaxed loads, from received_ through maxDelayMs_, as a braced list laid out two per line. The second column is padded further right than the formatter places it, so running the formatter rewrites these lines. Several other files have the same kind of drift in aligned initializer lists, trailing comments and wrapped argument lists, which probably means a formatting pass over the whole tree rather than a fix to one file.

This is whitespace only. The order of the loads, the memory_order_relaxed on each, and the final maxDelayMs_ entry on its own line all stay as they are, so the order of the TVideoCacheCounters fields is unchanged. I will leave the layout to the formatter and not hand-tune it, or the check will keep flagging it. No behaviour changes, so there is no new test to write. The existing tests only need to keep passing, and the formatter should report a clean tree afterwards.